When a user exports a query, the save dialog proposes a file name built from the export name, which holds the database label, plus the date. A label with "/", characters a FAT USB stick cannot hold, or great length gives a bad or too-long name. The proposed name should be a valid, fitting file name with room for the extension.

Today chooseExportFile fills the dialog's fileName by gluing the export name, a dash and the current date. The export name carries the database label, which is the clerk's free text. It may hold a path separator or characters such as a double quote, and it may be up to 200 Chinese characters long. Any of these yields a name that is invalid or too long, and the user sees it unchanged as the proposal. The exchange export's chooseDestination already builds its name through fileNameWithPart({}, label, suffix). The tests for that path and the summary workbook show the helper replacing bad characters with "_" and cutting the label so the whole name fits 255 bytes. I'll use the same helper here rather than sanitising by hand.

The helper needs the extension to reserve room for it. saveQuery already has `extension` for CompleteExportName, so I pass it into chooseExportFile as a new parameter. The date suffix stays intact. Only the label part is probably cut. A test should export with a label holding "/" or a quote and with a very long label. It should then check the proposed fileName in the recorded file requests, and that the name plus extension encodes to at most 255 bytes.